The concurrency test for callbacks builds its end-of-stream marker reply by hand. It sizes the buffer itself and writes words at fixed byte offsets 72 and 76. That copies the reply layout into the test. The marker should instead be built the same way the other test replies are, so a layout change cannot silently break it.

After all replies are sent, the loop over senders pushes one marker per reply server and waits for it. Each marker is a zeroed vector of COMM_DIR_IPC_REPLY_SIZE bytes. The request number (kRequests + s) is memcpy'd at offset 72 and a "replied" flag of 1 at offset 76. Those offsets duplicate knowledge of the envelope that the shared test support already holds. Other test files are being tidied in the same direction, with shared helpers for traces and word reads.

I will build the marker with server_test::expected_reply(request_form(0, number), "") and keep the number, the send to reply_server(s), wait_reply(number) and the admin stop as they are. The marker then has the same shape as any real reply to request `number` with an empty body. I still need to check that expected_reply sets the replied flag and gives a full-size reply like the hand-made one. The test should still show that wait_reply sees each marker number, and so that every earlier reply was received.